Print JPEGs stored in CMYK, as Photoshop and ImageMagick write them (YCCK with the Adobe marker, samples inverted), do not import in correct colour today. Importing one should give a normal colour picture, the same as any RGB photo, in both the full decoder and the incremental one, and for progressive files too. Tests must be able to create such files.

The codec today always asks libjpeg for JCS_EXT_BGRX, which fits Qt's RGB32. A CMYK or YCCK stream cannot be converted to that output space, so print pictures either fail or come out wrong. The fix lives mostly in the decoders. They should request JCS_CMYK when the stream's jpeg_color_space is CMYK or YCCK and then turn each 4-byte pixel into RGB32 in place, using a shared cmykToRgb32 that inverts Adobe-marked samples. In the incremental decoder this goes into one readRow helper so the baseline and progressive paths both use it. The Adobe check needs a header walk similar to the one in exifOrientation, so I am generalising that walk into a segment visitor rather than writing a second parser.

In this test-support file I am adding a cmykJpeg helper next to interlacedPng. It writes the image as PNG and runs ImageMagick convert with -colorspace CMYK at quality 95, adding -interlace JPEG when progressive is requested. A convert failure is reported through ADD_FAILURE, and the helper returns the bytes it reads back from the output file. The output path comes from removing "rgb.png" from the input path. The import test should check that a 128-pixel upright picture keeps its quadrant colours and that no error is shown.